Float-to-integer conversions across the codebase use bare static_casts, and some local helpers repeat saturating logic. A raw cast of an out-of-range or NaN double is undefined behaviour. Every such conversion should behave in a defined way, and this should be done consistently in one place rather than guarded ad hoc at each site.

In this file, int_from_float checks std::fabs(x) < 9.2e18 and then does static_cast<int64_t>(x). The bound keeps finite values inside int64 range. But NaN fails the comparison, so the guard already keeps NaN away from the cast. That makes the cast defined today, but the proof depends on the guard being read correctly. I'm routing it through saturating_cast<int64_t> from the shared float_cast header. That makes the conversion defined by construction and matches the other call sites, such as int_from_integral_double, exact_integer, coerce_integer and mpf_power.

The same header replaces ad hoc helpers elsewhere. The figures code drops its local saturating_i32, and the sweep code drops saturating_u64 and saturating_i64. The headline behaviour shouldn't change: integral values below the bound convert exactly, and larger values still go through mpz_set_d. I'm choosing saturation rather than a checked cast because the guard already bounds x, so a failure path would be dead code. Tests should pin values just under 9.2e18, negative ones, and NaN/inf reaching beyond_64_bits.